The flat renderer still exposes fill_span, a raw-pointer wrapper that takes a signed count and an int32 colour and quietly ignores non-positive counts and the colour's high bits. It should go. Span filling should go through the bounds-aware colour fill instead, and the odd-length span test should keep checking exactly the same pixels.

Right now fill_span takes a uint16_t pointer, a signed count and an int32_t colour. It returns early when the count is not positive and otherwise keeps only the colour's low 16 bits before calling fill_colour_narrow on a span it builds from the raw pointer. That wrapper hides two things: the length check and the truncation of the colour. So a caller can hand it a garbage colour like 0x7FFF4321 and still get 0x4321. I'm removing the function and its header declaration. Callers should fill through fill_colour, which takes a buffer, an offset and a count, so the bounds come from the container and not a bare pointer.

The FlatSpan test needs to change with it. It includes render/span_fill.h and calls fill_colour(buffer, start, count, 0x4321) directly, skipping the call when count is zero or negative. The unsigned size_t casts would wrap a negative count, so the guard is required. The test must still pin down that only pixels from start up to start + count change, across odd starts and counts from -2 to 7, and that every other pixel keeps 0xAAAA. Any other callers of fill_span in the project still need a look.